The progress-bar skinner test that checks the bar's own painting never reaches the screen only runs against one skin and one drawing style. It also counts every paint message the bar handles, so it would fail if the skinner let the bar render into an off-screen buffer, even though nothing shows on screen. I want the check to cover both the test skin and the default skin. It should fail only for painting that reaches the window, and it should compare the final pixels correctly for whichever style the skin uses. Creating more than one form in a test must also work.

Today the test puts a spy hook below the skinner and counts every WM_PAINT and WM_ERASEBKGND that gets through to the bar. It steps the position from 0 to 100 in steps of 10 and expects the count to be zero. Then it compares a screenshot with the full-height Expected bitmap. That is too strict in one way and too narrow in another. A WM_PAINT with a device context in WParam is the bar drawing into a DC it was handed, probably an off-screen buffer the skinner composites. That never shows, so only erase messages and WM_PAINT with WParam == 0 should count as on-screen painting. The test also runs only under whatever skin the fixture loads by default, so the other style is never exercised.

I'll loop over "test.skn" and "default.skn", calling UseSkin for each, with SCOPED_TRACE naming the file. Each pass creates its own bar, spy and skinner, and frees the skinner at the end. The pixel comparison has to follow the style. The earlier test shows a plain bar stops one row short, so when Elements().Progress->Style is 1 I compare all rows of the expected bitmap, and otherwise one fewer, through Rows. That keeps the test from failing on the row the plain style leaves alone.

Making a second bar in the same test probably means a second form. The fixture's CreateForm reads every form under the fixed name "Janela", so two forms owned by the same application would clash. I'll name each form "Janela" plus the application's current component count, which needs <string> for std::to_string. The test should pin down zero on-screen paints, and the expected final image, in both styles.